Today `vorbin-sim verify` calls a leaderboard line "reproduced" whenever its recording ends with the same score, level and name. That holds even when the game itself would never have written that line. Both `replay` and `verify` also print player names and leaderboard lines exactly as the file holds them, so stray bytes can break or fake output lines. Verification should match what the game would actually have counted, and the console output should stay trustworthy.

Right now this header declares `leaderboardLine` next to the two commands. `verifyCommand` only compares the score, level and name that a replay ends on with the leaderboard line. A recording can reproduce those exactly and still be one the game would not have scored, for instance an infinite-lives run or a game whose score does not count. So `verify` should say "reproduced" only when the game would have counted the game as well, using `whyNotCounted`. When the line follows from the recording but would never have been written, it should print "not counted: <reason>", and that still makes the exit code 1. `replay` should report whether the game counts and keep returning 0 when the recording plays through, counted or not. Building the line is leaderboard logic, so I am moving `leaderboardLine` into the score-text unit, where the fuzzer can reach it too.

Names and lines come from files a user supplies. Any of their bytes can be a newline, CR, ESC, NUL or a high byte, so I print them through `EscapedText`. That keeps one record on one line and leaves quotes and backslashes unambiguous. The `saveReplay` messages need the same treatment. Tests should pin down an uncounted recording giving "not counted" with exit 1, and a name holding control bytes coming out escaped in both commands.